The store's tests each keep their own copy of shared test facts. The scripted-folder helper hard-codes its own configuration folder path, separate from the one the app uses. The Windows accounts and the "another user's file" security exist in several places. Fault rows are written as bare triples with an unexplained 0 in the middle. As the scripted folder is reworked to model the app's real folder inside its vendor folder, the produced-lines test should follow. It should take the folder path from the app, take accounts from one shared place, and state its faults readably.

In `produced_lines()` each scripted failure is written positionally, for example `{Step::Write, 0, 112}`. The middle 0 says nothing to a reader, who has to open the fake to learn what the three slots mean. A local `alices` lambda copies `test::mine()` and sets the owner to `test::ALICE` to build a file or folder that belongs to someone else. The "folder of another user" case keys `folder_security_of` by `test::CONFIG_FOLDER`, a path the fake header defines for itself.

The scripted-folder header is being reworked. It no longer carries `CONFIG_FOLDER`, `PARENT`, `ME`, `ALICE` or `mine()`. It now describes itself as the tests' model of the app's `CONFIG_FOLDER` inside `VENDOR_FOLDER`, and it includes `config/app_config.hpp` and a shared accounts header. So this file stops building as it is: `test::CONFIG_FOLDER` is gone. The other store tests already use the app's constants, written as `std::string FOLDER(CONFIG_FOLDER)` and `std::string(VENDOR_FOLDER)`. I'll do the same here rather than bring back a test-side alias, because a second copy of the path is exactly what lets the fake and the app drift apart. I'll wrap the constant in `std::string` because the map is keyed by `std::string`, and probably the app's constant is not one already.

For the other user's security I'll drop the local lambda and use the shared helper in the accounts header, which I include next to the other support headers. One definition of "owned by Alice" means the security test and this one cannot quietly disagree about what a foreign owner looks like. `test::ME` and `test::mine` are still used by other files through that header, so nothing else should move.

For the faults I'll use designated initializers that name only `.step` and `.code`. That removes the meaningless 0 and relies on the `Fault` member defaults for the field I leave out. The load tests are moving to the same style for their `Case` rows, so the files read alike. Designated initializers must follow declaration order, so `.step` comes before `.code`. The Delete loop passes its `std::uint32_t code` straight into `.code`, which should be the same type. The project already uses `std::expected`, so the language level is not in question. I'll convert every fault in this file: CreateDir, Write, Move, Open, Security and Delete. The "config.yml.new made meanwhile" case builds a multi-line fault list that I still need to check against the same pattern.

One edge needs a look. If the app's `CONFIG_FOLDER` text differs from the path the fake used to hard-code, any produced message that quotes the folder would change. The folder-security case is keyed by whatever the fake now compares against, so it has to use the app constant to hit at all. With the old string it would silently miss and the "another user" line would turn into an ordinary success.

The test should show that the produced lines stay what they were, apart from any path text that now comes from the app. In particular, the "config.yml of another user" and "the folder of another user" runs must still end in their refusals. The failing-step runs must still report their codes 5, 112, 32 and the Delete loop's 2, 5 and 32 exactly as before.